The editor's UI tests reach straight into the main form's public widget members, such as its window selector, script editors, path and item lists, tab control and sound list. That ties every test to the form's internal member layout, so the form cannot hide or reorganise its widgets without breaking the whole test suite. The tests should find controls the way a user or screen reader knows them, by their object names. The author walk test, which builds, saves and plays a game by keys alone, should keep checking exactly the same focus path and page.

Right now the author walk test uses `form.CisloOknaBox`, `form.PrichEdit`, `form.SeznamCestList`, `form.SeznamPredmetuList`, `form.PageControl` and `form.ZvukyListBox` as public fields. It uses them to set the first focus, to assert where Tab and Shift+Tab land, to type into the arrival script, and to check that Ctrl+Tab reaches the sounds page. The layout, tools and hearing tests do the same. The problem is this coupling: as long as the tests depend on these fields, the form has to keep its widgets public.

I could give the form named accessors, or make the fixture a friend. Both would still bind the tests to the form's members. Looking controls up by object name fits better. The layout test already describes the Tab chain by object names such as "CisloOknaBox", "PrichEdit" and "SeznamCestList". I'll use a typed lookup, written as `named<QComboBox>(form, "CisloOknaBox")` and `named<QListWidget>(form, "SeznamCestList")`. It probably belongs in the shared window fixture, so every test gets it. The lookup has to reach QActions as well as widgets, because the tools test triggers menu actions. It also must not quietly return null. A missing name or the wrong type should fail at once, or the focus assertions turn into confusing mismatches.

There are some edge cases. Object names must be unique under the form, otherwise the lookup may pick the wrong widget. An object name can also differ from the old member name. The Tools menu, for example, is looked up as "Nastroje1" rather than under its field name, so I need to check each name against what the form actually sets. Parts of the form's interface that the tests use as real API stay as they are: the `Mirela2_form::ZvukyPage` index, `showPage` and `focusedControl` are still called directly.

This walk test should keep pinning down the same behaviour. Four Tabs from the selector land on the arrival editor. Two more reach the paths list and one more the items list. Ctrl+Down shows the start window, Shift+Tab goes back to the paths, and two Ctrl+Tabs open the sounds page. Only the way each control is reached changes. The other UI tests need the same rewrite, and probably need the fixture header included wherever the lookup is used.